When a game file can't be opened, the error message lumps causes together. A permission problem shows as "could not be read", and a symlink loop or an over-long name may be reported as missing. Players and modders need the real cause named so they can fix it.

Today the Status enum in this header has only Ok, NotFound, NotRegular, TooLarge and ReadError. The mapping from errno sits privately in the implementation as StatusOfErrno. It turns ENOENT and ENOTDIR into NotFound and everything else into ReadError, whose comment even lists permissions next to I/O. So EACCES, ELOOP and ENAMETOOLONG all collapse into a vague read failure. Callers that do their own stat, such as the asset path checks and the content path helpers, have no way to classify errno themselves and fall back to "not found".

I'll add NoAccess, LinkLoop and NameTooLong to the enum and narrow ReadError to I/O. I'll make the errno mapping a public static so every stat or open site shares one classification instead of copying it. EPERM belongs with EACCES. StatusText needs a message for each new value. Every switch over Status also needs the new cases, for example the sound decoder's mapping to its own error codes, and that code still needs a look to add matching results. Tests should pin each errno to its status and each status to its text. They should also check that an unknown errno still yields ReadError.